Player tests that load real files fail on a loaded test machine. The product gives up on a file read after 10 seconds, and under heavy load that is too short. The failures hit tests that have nothing to do with that limit. Tests that use the real player should wait much longer before giving up. The one test that checks the limit itself must keep the product's value.

The helper that asks ffmpeg for a reference frame belongs with the clip-making helpers. It is needed there, and it should not depend on the player.

Today CreateSilentPlayer only silences audio by setting KV_PLAYER_AO to null, creates the player and loads its libraries. The product's read limit stays in force. On a busy machine, file loading can pass that limit, and tests that are not about the limit fail anyway. I will add AllowSlowLoading. It casts the player to media::MpvPlayer and calls SetReadTimeout with kSlowReadMs, set to 120000, the same value RunProgram's timeout defaults to. CreateSilentPlayer calls it before loading libraries. Tests that build the player with media::CreatePlayer directly, such as the real-world-files test, call it themselves. The limit test simply does not call it. If the cast fails, the player is not the real one, and the test should say so instead of silently keeping the short limit. For that I use ASSERT_NE with a message, which is why the function returns void and why the file now includes media/player.h.

FfmpegFrame moves into the clip helpers, next to the new marked clip option and MarkIn. Those helpers now need reference frames without pulling in the player support. In its new home, a failed ffmpeg run returns an empty image instead of calling EXPECT_EQ, so callers must check for a null image. The FrameSeek enum moves with it. A test should pin down that a slow load still succeeds under the long limit.